The editor's status bar should show the device image size as the project is edited, and it has to keep up with every edit without lagging a frame. Today the only way to learn the size is a full compile: every page, the alarm texts and the whole picture table get re-encoded. Users need a live size that updates after each change, so that the size of each page block and each picture can be known on its own and only what changed is redone.

Right now `writePictureTable` does two jobs. It picks the picture database, which is the project's sidecar, or the template that `ensurePictureTemplate` makes when no sidecar exists. Then it opens that database read-only and encodes the listed rows through `encodePictureTable`. Nothing reports how many bytes each picture takes. A size tracker would have to re-read and re-encode the whole table on every measurement, and that is the slow part. I'll give `encodePictureTable` and `writePictureTable` an optional output vector of `ImagePart`. For each picture actually written it receives the picture's id and its byte span, from the width field through the end of the pixels. A null pointer keeps today's behaviour for the full compile. Rows that are skipped, or that throw "more than 255 pictures", never produce an entry, so the vector lines up with the count that is patched in.

I'll also split the file choice out into `pictureTableSource`. That way the tracker can tell which database it would read, and so whether its cached picture sizes still apply after a reload, without encoding anything. I'm keeping the selection in one place rather than copying the sidecar-or-template rule. The page side gets the same treatment in `writeImageBody`. A test should check that the summed part sizes plus the one-byte count equal the table's length. It should also check that the template fallback is used when the sidecar is missing.